When the training form lists athletes whose names don't fit their rows, each name is shortened on its own. Two athletes with similar names can then look identical. The shortened names on one form should still tell the athletes apart, the way the scout cards and picker lists should.

Today TrainingTab::buildRows puts one MeasureRow per player into a grid, two per row only when the form is wide and has more than three players, otherwise one. Each row's name label is fitted without regard to the others. So two people who share a first name, or a long surname prefix, can both be cut down to the same visible text. The shared piece lives in the text-fit kit. It is a PersonNameList that knows every name in a group, so shortening can keep the parts that differ. MeasureRow is getting a setNameList hook that puts its name label into such a list.

For this form, the group is the rows of one exercise. So I create a single list owned by the grid widget. That way it lives exactly as long as the rows it describes and is rebuilt with them. I pass it to each row right after it is created. A list per row would defeat the purpose, and one shared across exercises would compare athletes who never appear together. A test should build a form with two players whose names share a long prefix in a narrow width. It should check that their displayed names differ.